Several sources no longer match the project's automatic formatter: some lines run past the column limit, includes are out of order, and wrapping is inconsistent between files. Anyone who runs the formatter gets unrelated churn mixed into their own edits. Bring the code into the formatter's output so it is clean again, with no change in behaviour or in any error message text.

In ConfigUtil::load, the throws for a failed open and a failed read each sit on a single line that runs past the column limit. The "must be a JSON object" throw is wrapped in a hand-made style the formatter would not produce. The signature of advise_huge_pages, with its two [[maybe_unused]] parameters, is also too long for one line. None of this affects behaviour, but a formatter pass rewrites these spots. That makes any real change to this file carry noise, and a format check would probably fail on it.

I would rather run the formatter over the whole tree than hand-wrap the offenders one by one. Hand edits drift from what the tool produces, and the drift comes back. So other files change in the same pass. Includes are sorted, with cstdint moved ahead of cstring. Short functions such as text_bytes collapse onto one line. Case labels with a body go onto separate lines. The formatter's spacing after operator new and operator delete is also accepted. The edits here only re-wrap code: the error strings, the FileError arguments (including the line number 1 for the non-object case), the EFBIG handling and the noexcept signature all stay the same. No new test is needed. Existing tests should still pass untouched, especially those that match on the FileError messages. A clean run of the formatter check afterwards, reporting no further edits, is what confirms the work.